When a stream's device opens again after a failed attempt, the silence reason switches at once to "no error". An open can still be under way at that moment, for example a PCM that takes long to refuse its format or a sound server that answers late. The last failure should stay the reported reason until the reopened stream has had its own second. Only a stream that then stays silent should count as stalled with no error code.

Right now `StreamWatch::attempted` sets `lastFailure_` back to `error::ok` on a successful attempt, and `silence` returns `lastFailure_` once the stream is expected and a second has passed since `since_`. So the instant an open counts as made, the reason goes from the real failure, such as `badFormat`, to "opened but delivers nothing". That is misleading when the open has not really settled. Never clearing the reason would be wrong too, because a device that truly stalls would then be blamed on an old error. So I record when the successful attempt happened and decide in `silence`. While less than `silentAfterMs` has passed since that open, the last failure stays the reason. Once the open has had its second with no block or failure, `silence` returns `ok`. A block in `delivered` and any new failure both drop the open time, and `lastFailure_` is no longer touched on success. The header comment needs a sentence on this, plus the new member.

The test case that expected the reason to clear at the open now has to pin the new behaviour. It fails with `badFormat` at 100 and opens at 1200. It checks that `badFormat` is still reported at 1200 and at 2199, and that `ok` is reported at 2200, which is exactly a second after the open. I also reword the comment on `looks` to say they are taken after all the events. That probably matches how the harness replays them, but it still needs a look.